Rewriting the pending-reboot list and moving files aside both work on path strings at every step. The target's type and attributes are checked under one name, the temporary file is written under another, and the rename goes through paths again, so each step can land on a different object than the one checked. Failures are thrown from deep inside, and a rename that a reader or scanner briefly blocks fails at once. Both the service and the command-line tool need these operations to act on the file and folder actually opened. They need transient refusals to be retried and plain error codes returned.

Today ReadWholeFile takes a path and opens it itself. It turns "not found" and "is a directory" into an empty optional, and the directory test is a second lookup by name after the open fails. WriteFlushedFile creates the temporary with CREATE_ALWAYS by path, and deletes it by path if writing fails. ReplaceWholeFile reads the target's attributes by name, clears read-only by name, and calls MoveFileExW with write-through. MoveToFreeName also renames by path and throws. Each of these is a separate name lookup, so what is checked need not be what is changed.

My plan is to anchor everything on handles. ReadWholeFile will take an already open HANDLE, so the caller decides how it was opened and what "missing" or "folder" mean. Writing becomes WriteThenRename, which works against a fileops::OwnFolder. It creates the temporary inside that folder, writes and flushes it through its handle, and renames that same handle onto the list's name. MakeReplaceable opens whatever stands at the name relative to the folder with only FILE_WRITE_ATTRIBUTES and full sharing. A missing file is fine, and a folder gives ERROR_ACCESS_DENIED as before. A read-only file has the attribute cleared through its own handle rather than by a fresh path lookup. MoveToFreeName also renames an open handle, and it now reports which name it got. I return error codes instead of throwing, because the service wraps them in platform::FileError and the tool builds its own messages through SystemText.

I could have kept MoveFileExW and just reordered the path checks. That still leaves every step resolving the name anew, which is exactly the problem. Renaming by handle also lets me retry cleanly. While the rename is refused with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, I sleep 20 ms and try again until retryMs has passed, measured with GetTickCount. The unsigned subtraction survives wraparound, and a retryMs of zero means a single attempt. The beforeRename callback runs after a successful write and before the target is made replaceable. The tool can hang its PauseBeforeReplaceForTesting there.

There are some edge cases to get right. On any failure the fresh temporary is removed through RemoveOwnFile on its handle, not by name. CreateFresh probably refuses an existing temporary where CREATE_ALWAYS overwrote it. I need to check how a leftover ".svc.new" or ".new" from a crashed run is handled so an update does not stay stuck. The old code replaced a zero attribute set with FILE_ATTRIBUTE_NORMAL, but I pass attributes with READONLY cleared straight to platform::SetAttributes. I must confirm that helper maps zero to normal, since a zero in the basic-information call would leave the attributes unchanged. A short write still becomes ERROR_DISK_FULL.

Several other places must change along with this. The header needs the new signatures, with defaults for retryMs and beforeRename, because the service calls WriteThenRename with five arguments. The service's save path now opens the folder and passes it to WriteThenRename. Its load path has to open the list file itself before handing the handle to ReadWholeFile. The tool's ReadList and update flow move to IdentifyListFile, OwnFolder and OwnFile, with kReplaceRetryMs as the retry window. Every caller of MoveToFreeName has to pass a handle and read back the taken name.

Tests should pin down several things. A read-only list is replaced and ends up writable. A folder at the list's name yields ERROR_ACCESS_DENIED and leaves no temporary behind. A write or rename failure removes the temporary. A reader holding the list without delete sharing delays the rename but does not fail it within the window, and does fail it after the window. With replace off, an existing file is kept and the error comes back. MoveToFreeName skips names that already exist and reports the one it took. ReadWholeFile on a handle returns the full size and raises on an early end of input.